The speed-and-quality benchmark keeps its own private helpers for making a camera-like test clip, running one CLI job into a fresh folder, and reading ffmpeg's mean SSIM. Other benchmarks need the same steps. The clip size and length should be settable, and the benchmarks should share one copy so they build inputs and score outputs the same way.

Right now the benchmark that compares our CLI against one direct ffmpeg command has its own static helpers: makeClip, which hard-codes 1920x1080 and 2 seconds; freshFolder, which takes the Setup struct; onlyFileIn and ourJob; and an ssim function that runs ffmpeg's ssim filter and parses "All:". All of these but onlyFileIn are tied to that file's Setup. I'm moving them into the shared benchmark header, next to timedRun and median. makeCameraLikeClip takes the ffmpeg path, a size string and a seconds count, so the same fractal-plus-grain picture and sine-plus-pink-noise sound can be made at other sizes. freshFolder and cliJob take plain strings and an OutputFormat, so they no longer depend on Setup. cliJob takes in the onlyFileIn step.

The header only needs a forward declaration of the enum OutputFormat. The source file includes OutputFormats.h, QDir and QRegularExpression. meanSsim takes the whole filter graph, with the source as [0:v] and the output as [1:v], because each caller aligns frames its own way. It returns negative when no "All:" value appears. The run counter in freshFolder stays a function static, so folder names stay unique across all callers in one process. In the existing benchmark, directCommand now passes setup.work, and its header comment should say the clip is 2 s, which is what makeClip already makes. A check should confirm that the clip and SSIM values are unchanged from before.